Choosing Settings from the menu currently does nothing. The main window never connects that action to a dialog, so users cannot change the list font, the font size, the background colour or the other general options from inside the program. We want a modal settings dialog over the main window that opens from that command. It should show the current values when it opens, and it should return only once it has closed. The window's font and colour should also be readable in the same stored form in which they are saved, so the dialog and the window agree on them.

At the moment QtPrompts keeps a settings-dialog callback, but main never sets it, so showSettingsDialog runs nothing. MainWindowHost has only setters for the list font name and the background colour, so no dialog can ask the window what those are now. frmMain makes things harder. setBackgroundColour converts the stored integer into a QString straight away, using a local colourName helper, and keeps only that string in background_. After that the stored value cannot be recovered.

I'll add a showSettingsDialog on frmMain. It builds frmSetup with browser_.settings and prompts_, passes the window twice (once as parent, once as host), and calls exec, so it returns when the dialog closes. In main I'll register it with prompts.setSettingsDialog. The host interface gets listFontName, which returns the family of lstStations' font, and backgroundColour. FakeHost needs both getters too, or the tests won't compile. To make the colour getter honest, background_ becomes the std::int64_t in stored form, with red in the lowest byte. I convert it to a QColor only when painting, in applyColours. The conversion goes into a shared fromStoredColour so the dialog can use the same mapping, and the file-local colourName goes away. The default 0xC00000 gives blue 0xC0 with red and green zero, which is the same #0000c0 as before.

The font-reading code in BrowserLife::GetSettings checks for an empty name, rejects a size that isn't a number, and falls back to 10 when the size is outside 3 to 20. I'll move all of that into applyListFont, probably so the dialog can apply a newly chosen font through the same rules. One edge case needs a look. colourName masked the value to 24 bits, and I have to confirm fromStoredColour does the same, so that out-of-range stored numbers still paint as before.

The tests should check four things. A backgroundColour read after setBackgroundColour returns the exact integer. listFontName reflects setListFontName. The font fallback behaviour in GetSettings is unchanged after the move, including a non-numeric size and sizes of 2 and 21. The label and frame stylesheets should still get the same colour name as before for the default value.